Opening MIDI music starts cutting and loading its sound bank right away, so the work competes with drawing the page that the click brings up. The bank should load only once that page is drawn, and music should still start a few milliseconds later.

Today StartBankLoadLocked, which runs under mutex_, launches the std::async load at once, so the cut and sfload run while the reader's page is still being drawn. Instead I keep the wanted programs in bank_wanted_ and let a separate call start the thread. MixerPlayer::ReaderWaits, which runs once the page is up, makes that call. bank_ready_ still goes false at the request, so the audio thread stays silent in the meantime. FinishBankLoad must drop a wanted bank that never started, because the music is changing. LoadBank no longer takes mutex_: until bank_ready_ the audio thread leaves the synthesizer alone, and the reader waits for the load before it looks at the bank. It also trims freed memory after the old bank goes.

Deferring the load means a bank the library cannot take as a subset would only fail later, with no fallback. So Create loads the bank cut to program 0 up front and tries the whole bank when that fails. A test should check that Open starts no load until StartBankLoad is called, and that an unloadable bank falls back to being loaded whole.